The menu hook's after-callback runs for every message the thread sends while a control is active. For each one it queries the window's class name before checking whether the message is one it cares about. That is wasted work on a very hot path and can slow down any UI thread using the control. The hook should only do the class-name lookup for messages that can lead to taking over a popup menu.

Right now cMenuHook::After locks g_oActiveControl and reads the CWPSTRUCT. It then calls user::GetClassName on cwp.hwnd into a fixed buffer and builds a string_view of the result. Only after that does it test both the class against kPopupMenuClass and the message against WM_CREATE or MN_SIZEWINDOW. The class lookup is the costly part, and it runs for every sent message, nearly all of which are neither of those two. The fix is to check cwp.message first and return early unless it is WM_CREATE or MN_SIZEWINDOW. The class name is fetched only after that test passes.

The resulting behaviour is the same: TakeOverPopup is still called exactly when the window is a popup menu and the message is one of the two. Because the class view is used only once, I can compare it inline instead of naming it. I'll move the explanatory comment up to the early return and shorten the comment in Before. A test should confirm that TakeOverPopup still fires for a popup-menu window on WM_CREATE and MN_SIZEWINDOW. It should also confirm the call does not fire for other messages or other classes, and ideally that GetClassName is not called for unrelated messages.